The `tvk ping` operation does not report how it ended. If there is no device to ping, if the socket cannot be prepared, if the reply arrives, or if the ping times out, the caller only gets a bare boolean or nothing. Other device operations are gaining a uniform end result. Ping should report the same way: refused, failed with the socket error, timed out, or done with the measured round trip in milliseconds. Callers and tests can then tell what happened without scraping log lines.

Today `TvkPing::ping()` returns false silently when `host_.ping_target()` gives no device. It does the same when `engine_.prepare_socket` fails. `on_timeout` only logs "'tvk ping' caused Timeout, resending ping..." and pings again. `on_reply` clears `awaiting_reply_`. In endless mode it then advances progress and pings again, and none of these paths records an outcome. I'll call `end_with` at each exit, as the sibling operations now do. A missing device becomes `Outcome::refused("no device to ping")`. A socket failure becomes `Outcome::failed(engine_.last_socket_error())`. A timeout becomes `Outcome::timed_out`. A real answer becomes `Outcome::done()` with `value` set to `tick_ms() - sent_tick_`, which is unsigned subtraction and so survives tick wraparound. That gives the caller the round trip.

In endless mode, ping restarts right after a reply or a timeout. So the outcome must be recorded before the next `ping()` call. That way each cycle's result is published before a new attempt starts. A failure in the next `ping()` would then overwrite it, which is correct. On timeout I record timed_out first, then resend. Late replies with a stale sequence and replies that arrive after the ping is already answered still return Done without recording anything, because they are not the end of this ping.

The stale-reply branch currently re-arms `timer1` by hand. It computes the remaining time from `timeout_table[cmd::Ping]` and `sent_tick_`, clamps to at least 1 ms, and keeps 0 meaning "never". EepromErase now calls `engine_.wait` instead of arming the timer directly. In the same spirit, I'll move this ping logic into an engine helper, `keep_deadline(cmd::Ping, sent_tick_)`, which needs adding to the engine with the same rules. Tests should check four things. A missing target gives refused and sends nothing. A reply gives done with the elapsed ticks. A stale echo keeps the original deadline and records no outcome. A timeout gives timed_out and then a resend.